The weekend screens each hand-roll the same life cycle. Every one sets the element count, opens and presents itself, saves the outer leave flag, spins its own frame loop, and at the end closes itself and restores that flag. The pit box, pit wall, race information and participants/allocation tabs all repeat this, with small differences that are easy to get wrong. I want them to run through one shared screen runner. Each screen would keep only its own build, per-frame work, close and right-button behaviour, and what the player sees would not change.

Today run_pit_box_screen stores element_count in g_screen_element_count, sets the flying-lap allowance, and opens, draws, marks and presents the screen. It then calls take_leave_flag on g_pit_box_leave to stash the outer flag and hands an action record to run_placed_click_cycle. That record holds code 192, the leave flag, the press/held/release callbacks, a right-button lambda that leaves to g_weekend_return_state, and refresh_pit_box as a periodic paint. Afterwards it checks g_turn_time_up and calls close_weekend_screen with close_pit_box_screen and the saved outer flag. The pit wall and participant tabs follow the same pattern, and the race info screen inlines the whole loop.

I'm describing the pit box as a ScreenRun and passing it to run_screen. build_pit_box keeps the opening steps, reads the count from g_screen_element_count, which the runner probably sets from .elements, and now calls start_placed_clicks. step_pit_box runs after input. It feeds take_placed_clicks the same press/held/release callbacks and calls refresh_pit_box every 20th frame while not leaving. I think that reproduces what the periodic paint argument did inside run_placed_click_cycle, but I need to check it. The runner takes over the right button, the leave flag, close_pit_box_screen, and ending the screen through end_screen_when_weekend_ends. The explicit take_leave_flag and close_weekend_screen calls go away, on the assumption that the runner saves and restores the outer flag. I keep the g_turn_time_up check after the run.

I could have kept run_placed_click_cycle and only wrapped it, but race info doesn't fit that shape, and one runner with before/after hooks covers every screen. Things to verify: the runner's close happens before set_weekend_state just as before, and location_zones = 1 matches the old hotspot behaviour. Tests should check that right click leaves to the return state, that the refresh cadence holds, that held-id is cleared on release, and that a nested screen's leave flag is restored.